Several test files that run built programs each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The shared test support should offer these once, so the copies stop drifting apart and new tests can simply use them.

Today the shared test header gives each test a scratch folder, a shell runner that returns the exit status, and slurp for reading a whole file as a string. Two test files each define their own read_file and write_file over byte vectors inside an anonymous namespace. The outputs fixture has the same thing as a static write_bytes. I will move read_file and a byte-vector write_file into the header as inline functions, so that including it from several test sources stays legal. I will also add a std::string overload of write_file, so text contents can be written without first building a vector. Everything opens in binary mode, so bytes go through untranslated.

Once the header versions exist, the local copies have to go. If they stayed, a call would see both the anonymous-namespace function and the header one and would probably be ambiguous. The outputs fixture switches from write_bytes to write_file. The two overloads bring one snag: write_file(p, {}) no longer picks a single overload, so the call that writes an empty file has to pass std::string() explicitly. The existing program tests already write garbage, empty and cut files through these helpers, so they exercise the new shared versions. A zero-length file has to come out empty.